The insurance purchase flow exists, but nothing in the app leads to it: buildRootTree in AppDelegate sets up the user centre rows (address book, account information) and never installs any insurance screens, so the preview, account-opening and payment chain cannot be reached from the UI. I want the insurance screens installed as part of building the root tree, before any external user-centre wiring runs. The service test that walks the sample chain should follow the sample accident-insurance product, item 1004, rather than item 1012, so it exercises the same product the app is expected to offer.

Today buildRootTree adds the two push rows for the address book and the contact details, then calls userCenterWiring_ if one is set, and then creates the navigation controller. Insurance is nowhere in that sequence, so the flow the service test drives (getInsuranceOrder, the account check and open, the payment and the state poll) has no entry point in the app. The fix on the app side is small: include the insurance screens header and call the installation step in buildRootTree, after the built-in rows and before userCenterWiring_ runs. That order keeps the built-in rows first and still lets any external wiring adjust the user centre afterwards.

The other option would be to let whoever supplies userCenterWiring_ register the insurance screens. That makes the screens depend on an optional hook, though, and the call is guarded by "if (userCenterWiring_)". Installing them directly means they are always present, the same way the address and account rows are.

On the test side, InsuranceOrderServiceTest currently treats item 1012 as its sample. The order() helper defaults to it, getInsuranceOrder is called with it, and the expectations follow from it: spId "9012", fundName 安康医疗险, productRate 4.5, "item_id=1012" in the open-account body, and an order id of IN201512141012 in both the state query and the filled order. I am moving the sample to item 1004. The expected preview becomes spId "9004", fundName 安心意外险 and productRate 4.8. The open body must now contain "item_id=1004", and the order id becomes IN201512141004 in both places. The fixture data behind the fake endpoints probably needs to serve that product for these values to hold. I still need to look at where the canned responses live and whether they already carry item 1004.

The parts of the chain that do not depend on the item stay as they are. There are still three GETs to the account path and exactly one POST to open the account. There is one state query containing "service_type=2", and it happens 5 seconds after payment. The request is still a KTinsuranceCheckRequest, and resultOrder still returns the same order object, filled in place. The pay time, the hasUpload flag and the expiry date "2016-12-14" are unchanged as well. If the 1004 fixture changed any of these, the test would flag it, and that is the point of keeping them.

The test should pin down that every identifier derived from the item moves together: the default order item, the preview lookup, the open-account body and the order id echoed back in the poll. A leftover "1012" anywhere would then fail loudly instead of passing against stale data. Checking that buildRootTree actually installs the screens belongs in an app-level test, if one exists, and I still need to look for one.